When a level is saved because the user asks to close, and the close is then cancelled, the saved level stays behind. Play continues, but the level is still offered for resuming later, which is wrong. The stored level should be undone when the close does not happen.

Right now, a close request stores the current level: the current slot's "last_played_level", is_save_level and save_level_* keys, plus a held LevelSnapshot. When the close is cancelled, nothing restores what was there before, so the stale save later shows up as resumable. There is already a keep/put-back pair built on SSavedLevelKeys, documented as doing nothing when another user has become current. I want a similar pair that also covers the held snapshot and the slot. My plan is to record the state before saving. For each key I note whether it was present and its stored text, or that it was absent, and I keep a copy of the snapshot and the slot number.

Putting it back writes the present keys, removes the keys that were absent, restores the snapshot and saves once. If the current slot differs from the recorded one, it does nothing, because another slot's data must not be overwritten. The caller that handles cancelled closes probably still needs a look so it keeps the state before storing and restores it on cancel. A test should save on a close request, cancel it, and check that the keys and the snapshot match what was there before. It should also check that a key that was missing is gone again and that a slot change leaves everything alone.